Loading a text file currently gives back lines as separately allocated strings. Callers that hold large files want the lines to refer into a single decoded text buffer they own, avoiding a copy per line. They also want the same encoding detection and the same line contents as the normal load path.

Right now LoadTextFile fills a QStringList with the lines and returns a TDetectedEncoding carrying the Encoding and Name. The round-trip test checks that the lines match the case's expected Lines, and that DetectEncoding agrees on Encoding and Name. I want an overload, or an optional third argument, that takes a pointer to a caller-owned QString. The whole decoded text stays in that string, and the lines are produced from it instead of each being an independent copy. Keeping the storage with the caller means its lifetime is explicit. I prefer that to hiding a shared buffer inside the loader.

Line splitting has to behave exactly as it does on the existing path. That covers CR/LF and lone CR endings, a trailing newline, and BOM stripping, so the two results can't drift apart. The test loads the same file a second time through the storage-backed call. It should pin down that the detected Name matches the ordinary load and that the lines equal c.Lines for every encoding case.